When two programs sharing one home both run Sync All at once after a group rename, the two-display test checks the Dock's list and that no refusal is mistaken. It does not check that neither side logs "Sync of all groups failed". A side that finds the other's move or link already made must not report a false failure, and the test should catch it if it does.

The test already compares the final tiles against every group and checks that the old folder is gone. For each side, it then counts lines logged since that side's starting point and requires zero refused-write lines and zero "Dock writes are blocked" lines. It never looks for "Sync of all groups failed". So if one program finds the other has already moved the renamed folder or made a link, and treats that as an error, the test still passes. The user would still be shown a failure that did not happen. I am adding a third count of the same kind, inside the per-side loop and using the same linesSince(from[side], …) pattern, so every check measures from the same point.

The failure message should help diagnosis. It names the display and includes that side's log from from[side] onward, taken from lines() split on newlines. I update the header comment to state the new promise. Other work in this change, such as placing copies only where nothing stands, probably makes this reachable, but that needs its own look.